When a group in a TReport report runs past the end of a page, the next page shows detail lines with no group header. Readers of long reports, such as the deboning weighing report grouped by species and product, lose track of which group they are reading. Report authors need a per-group way to have the group's header printed again at the top of each continued page, so the header can say that the group continues there.

Today the layout's place() starts a new page when a band does not fit in the space left above footerTop. It closes the current page and opens the next, then emits the band. A group header is placed only when the group's key changes. The pages a long group spills onto therefore start with bare detail rows. I want a per-group opt-in on TReport::Group, off by default so existing reports do not change. When a page break happens mid-report, the layout replays the headers of the groups still open, outermost first. Page breaks forced by newPage are left alone.

The layout has to know which groups are open. The count differs while headers and footers are placed, so a header never repeats its own group, and it falls to zero before the summary. Header expressions also need to tell a repeat from a normal placement so they can add something like "(continuação)". For that I add a continuing() accessor on TReport, backed by an m_continuing member. Skipping it and having the layout swap header text would push report-specific wording into the engine. Tests should cover these cases: a group running over two pages repeats its header once, with continuing() true only for that placement; invisible headers are not repeated; groups without the flag are not repeated; and a break during footers or the summary repeats only the groups still open.